The hours command does not handle damaged CSV files well. A data line with a value that is not a number, a line with a missing value field, or a last line cut off without its line end should never become a point in the table or count toward operating hours. Such lines should be left out. The command should still print the table from the remaining lines, name the left-out lines on standard error (the first few, then how many more), and exit with a distinct status. A file with no data points should print nothing and say so. An unusable operating-table threshold should fall back to the default 13 V, with a warning.

The reader currently treats a missing value as zero; the old reader test was named for exactly that. A line like "4,2024/06/02 12:00:00" with its value field gone therefore becomes a point at 0 V. For the hours command that is not harmless. A zero reading sits below any threshold, so it quietly changes which stretches count as running. A value such as "1x3.5" may also be read as a number or a zero, and the user is never told. I want the damage shown instead of smoothed over, and I want it tested at the level a user sees: standard output, standard error and the exit status.

The reading itself has to change first: classifying faulty lines, collecting them in the result, and treating an unterminated last line as cut. That work belongs to the reader and its own tests. The hours command then needs to print the warning and choose the exit status, and the report command probably needs the same handling. The measurement journal recovery is a separate path, but it follows the same idea. In this test file I pin down what the hours command promises.

For damaged data lines I replace one line of the usual voltageFile with a bad one, using line numbers 11 to 15 for the data. A cut file cannot be built through the file helper, which probably always writes whole lines. So I encode the lines to CP932 bytes myself, add CRLF after each, write the bytes with QFile, and chop the tail so the last line has no end. Four cases cover the faults: letters in a value, a value missing, a cut last line, and seven bad lines. In every case the run must exit with the left-out status and still print a table containing "Total". Standard error must be exactly the count line, prefixed by the path, followed by the named lines. The seven-line case checks the cap: five lines are named, then "and 2 more". Comparing whole error lines rather than substrings keeps the wording and the limit from drifting.

For the information lines, there are two ways to have no data. One is a heading with machine name and column titles but no data; the other is the column heading alone. Both must exit with the nothing-recorded status, leave standard output empty, and report ": no data points" after the path.

For the threshold I cover "abc", "NaN", "-5", "1e308" and an empty field. Every one must give a successful run showing "Threshold 13V" and a warning naming the rejected text, so that an empty field appears as empty parentheses. "1e308" matters because it parses as a finite number yet lies far beyond what a voltage logger measures. A range check, not just a parse check, is needed. The sound value "12.5" must print "Threshold 12.5V" and leave standard error entirely empty, which guards against warnings firing on good files.

I keep both tests table-driven with SCOPED_TRACE, matching the rest of the file. Each case then fails under its own name, and the next fault to support is one more row rather than another test body.